The rule "strip only the plain blanks at both ends of a field, never tabs or other whitespace" is written out again and again in separate files: the contribuinte export, the field codec, the contribuinte import layout, the fiscal documents import and the série rules. Those copies can drift apart. One shared helper should do this trimming, so every file reader and writer trims in exactly the same way.

Today each of these translation units keeps its own anonymous-namespace helper, named aparar in most of them and aparado in the fiscal documents import. Every copy walks inward from both ends while the character is QLatin1Char(' ') and returns the middle. The copies are the same loop, but their comments give different reasons for it: the files pad with blanks, the codec trims, the screens trim. Nothing ties them together, so a later edit to one would quietly make the export disagree with the codec that reads the same fields back. In this exporter the helper is used only on the razão social, after its CRs are turned into blanks and before its win1252 length is checked against lc::kLarguraRazaoSocial.

I'll move the loop into a new core/rules/Brancos.h as semBrancosNasPontas, include that header in each file, and delete the local copies. QString::trimmed is the obvious alternative, but I won't use it: it also strips tabs, newlines and other whitespace, and the codec comment says tabs count as text. Changing that would change what gets imported and exported. The CR-to-blank replace stays before the trim, so trailing CRs are still removed. A test should check that the helper strips leading and trailing spaces only, keeps tabs and inner blanks, and returns an empty string for an all-blank or empty input. I'd also check that a razão social with a trailing CR still exports at the same width.